The Read and Write buttons on the identify and configuration panels of the main window do nothing when clicked. They should at least respond. If the port is not open, the user should get the "port not open" message. If it is open, the click should reach the panel's handling. The panels also need a way to be emptied before a read, so that stale values do not linger on screen.

Right now Form1 wires up the options, the check boxes and the scroll bar, but the Command1 buttons have no connection at all. The stubs for the identify and configuration panels say openly that these buttons are not wired. I want one Command1_Click(index) slot connected for every button in ui_.Command1. Index 0 and 1 are identify Write and Read, 2 and 3 are configuration Write and Read. The port-open check then happens once, in a single place. If the port is closed, the slot shows text::PortNotOpen and returns. Otherwise it hands off to IdentifiersCommand or ConfigurationCommand, which live next to the rest of each panel's code. For now those two stay empty, because a real exchange is a separate step. I am also adding ClearPanels. It clears only the panels whose Frame1 is visible: text boxes, check boxes, option buttons and Combo2 for configurations, and Text1 to Text4 for identifiers.

Writes will need acknowledgement handling. So Form1 gets a WriteMirror member built on machine_, and the constructor registers it with store_.SetWriteAcknowledge. mirror_ is declared after machine_, so machine_ is constructed first. The unused Values() accessor goes away. A test should check three things. With a closed port, every index shows the message and dispatches nothing. With an open port, indices 0 and 1 route to identifiers and the others to configuration. ClearPanels leaves hidden panels untouched.